Sending over a KQSocket costs more system calls than it needs to. Every piece of a send first waits in poll and only then calls send, even when the socket has plenty of room. A stream of small packets therefore pays two calls per packet. Receiving on a stream socket has the same shape. A packet with a payload also goes out as two separate sends, header then data, or is copied into one buffer first. I want the common case to cost one call, header and payload to leave together without a copy, and the timeout, error and no-SIGPIPE behaviour to stay as they are.

Today KQSocket::send loops over the remaining bytes. Each time round it calls waitForWritingData(mTimeout), throws if poll fails or returns zero, and only then calls kq_send with MSG_NOSIGNAL. KQStreamSocket::receive does the same with waitForReadingData before kq_recv. The descriptor is already non-blocking for its whole life, so the poll in front buys nothing when the buffer has room or data. It just doubles the call count on the hot path. At the packet level, a header plus payload goes through the base connection, which probably sends them as two separate writes.

My plan is to invert the loop: try first, wait second. send calls kq_send with MSG_NOSIGNAL | MSG_DONTWAIT. If it moves bytes, it advances and continues. If it fails with EAGAIN or EWOULDBLOCK, which I'll test through a small isNoRoomError helper, it waits in poll and retries. Any other errno throws as before. I'm moving the poll and its two failure messages into waitForRoom so send and the new joined path share one wait with identical error text. receive gets the same shape with MSG_DONTWAIT on kq_recv. A zero return still means the peer closed and returns what came. I considered keeping the poll and merely skipping it on a heuristic, but try-first needs no guesswork. EAGAIN is exactly the signal the non-blocking descriptor already gives.

For header plus payload, I add a virtual sendJoined(head, headLength, tail, tailLength, moreFollows) on KQConnection. The base implementation is simply two sends, so other connections keep working. KQSocket overrides it with a two-entry iovec and a new kq_sendv wrapper over sendmsg, so nothing gets copied. moreFollows adds MSG_MORE so the kernel can hold a short segment for the next packet. QdnStreamSocket has no descriptor, so it joins the bytes into one string and delivers them once. NetworkPacket gains sendWithData, which builds only the bytes before the value and hands the caller's data as the tail. Under debug logging it keeps the old store-and-send path so the packet contents still get logged.

The partial-write bookkeeping is the delicate part. After each sendv I skip every iovec the sent count fully covers, then trim the first partly sent one by the remainder. Before each call I drop empty entries, and I stop when none remain. That covers a zero-length head, a zero or negative tail (tailLength is forced to 0 and the tail is not checked), and a send that ends exactly on the boundary. A negative headLength becomes a zero iov_len, but the return value is still headLength + tailLength, so I should check what callers expect there. A send of nothing still reaches touch().

In kq_sendv, the test hook only intercepts single-buffer sends. Under the hook I pass the first non-empty part and return its count, and the outer loop then carries on with the rest. That keeps hooked tests honest about partial progress. A negative count, or a null parts pointer with a positive count, gives EINVAL.

Tests should pin down several things. One is a send that gets EAGAIN first, then succeeds after poll. Another is a poll timeout raising the same "returned zero" message as before. A short write must split across head and tail and finish with every byte in order. An empty head or tail must work. A hard error such as EPIPE must throw rather than wait. Receive must return partial data on peer close, and must wait when the socket reports EAGAIN.